Today the converter accepts any file as a source, so a binary file such as an image or an archive is run through as if it were text and turns into garbage pages. It should refuse such a source up front with the error "Source is not a text file", before any output is produced.

The text-file interface can give a file's byte-order-mark encoding (detectEncoding), report the end of the file and read lines, but nothing lets a caller look at the next bytes without using them up. For the check, the converter needs a sample of the start of the source. It also needs the encoding that would be assumed without a mark: a markless UTF-16 file is full of NULs, and those bytes mean something different in ANSI. Closing and reopening the file after a trial read would work, but it costs a second open. So I let the converter open the source early, peek, and then hand the same open file to convertSource. Peeking moves the file into reading state and refills an empty buffer. It returns at most `count` bytes, and only what is already buffered: the first 4096 bytes at the start, fewer only near the end.

Edge cases: a FileId that is not open, or a file at its end, gives an empty view. The view points into the file's buffer, so it is probably only valid until the next read. The unmarked encoding simply exposes encodingWithoutMark. Tests should pin down three things. Peeking does not advance the file, so the first line read afterwards is unchanged. The length is min(count, available). On a markless file, unmarkedEncoding agrees with detectEncoding. I still need to check how peeking before detectEncoding interacts with mark handling.